After a reset at a factor other than 1.0, the stretcher's output no longer lines up with the reported latency once the factor moves. It can end up early by hundreds of frames, or silent for good after a reset at 0.25. Also, only factors 0.85 to 1.15 are covered: outside that range the output can run dry and be padded with silence. I want a latency that is fixed, exact at 1.0 whatever resets and factors came before, and never underflows anywhere in 0.25 to 4.0. I also want no allocation on the audio path at any factor.

Today `restart()` pre-fills each channel FIFO with `latencyFrames` of silence. It then sets `dropRemaining` to `stretcher->getStartDelay() + extraDrop`, so the library's own start pad is discarded and its output lines up with its input. `latencyFrames` comes from `measureCalibration`. That routine resets at 0.85, 1.0 and 1.15, runs silence, and takes the largest `maxLag`. It then glides back and forth between 0.85 and 1.15. So the reserve covers only that band.

The library's start delay depends on the factor: it is half its window divided by the factor. After a factor change the library makes up the difference by giving more or fewer frames. Only the delay at factor 1 is a fixed point. If I drop the start delay of whatever factor was current at reset, the stream is shifted for good by the difference between that delay and the unity one once the factor moves. That is 550 frames after a reset at 0.7. After a reset at 0.25 the shift is larger than the FIFO, and the output is silence from then on. So after every reset I will drop the start delay at factor 1. I read it once at creation, right after `setMaxProcessSize`, and keep it in a new member, `unityStartDelay`. Asking the library again on each reset would be tempting, but it answers for the current factor, and that is exactly the bug. The consequence is that the reported latency is exact only at 1.0. At other factors the analysis reaches further back or less far, so the output comes slightly late or early. The header documentation has to say this and give the figures, and the latency getter's comment should point to it.

The reserve also has to cover the whole range. I'll replace the two edge constants with a list of probe factors from `kMinFactor` to `kMaxFactor`. Each gets a steady run after a reset. The glide then starts from 1.0 and visits the extremes and several middle factors, in eighth-second legs, so the measured lag includes the worst slope of a glide as well as steady states. The new reserve changes `latencyFrames`, and the documented millisecond figures need updating too. The first instance of a configuration will take longer to create, since it measures more cases.

Real-time safety at any factor needs a second look at the warm-up. The resampler keeps two states and rebuilds one on each factor change. Its input buffer grows to the larger of the two, and it is longest at the top factor, where it resamples down by exactly 4. Its phase table grows to the numerator of a rational approximation of 1 / factor, capped near its limit plus 3. The geometric glide is fine up to just below `kMaxFactor`; I'll make its bound strict and stop relying on the `* 1.0001` slack. Instead, `kMaxFactor` goes explicitly at the front of the fixed warm-up list, before the four phase-table factors. With those alternating changes, both states reach both maxima, so no later factor or reset can allocate.

Edge cases: a reset at either extreme followed by a glide back to 1.0 must not underflow or shift, and the drop must never exceed what the FIFO logic expects. `extraDrop` is still measured once and added on top. `silenceDebt` and the underflow counter stay as the fallback should a lag ever exceed the reserve.

Tests should pin down three things. First, after a reset at any factor in the range and a glide back to 1.0, cross-correlation gives exactly the reported latency, nothing is padded, and nothing is allocated or written past the block. Second, the measured latency case at 432/440 needs a looser tolerance than at 1.0 for each engine, because the output is now slightly late there. The test also has to fill its input from the mono length properly.